Imperative sentences are mis-tagged. When a sentence opens with a bare verb followed by its object, as in "Visit www.example.com for the full list", "Visit the museum before noon" or "Call us tomorrow", the opening word is classed as a noun or name instead of a verb. Downstream analysis then misreads the whole sentence. These orders should come out with the first word as a verb. Ordinary noun uses must not change: "The visit was short", "Visits to the museum are free", "Issue no. 1 ...", a preposition start such as "Down the road came a man", and words after initials like "the B. & O. Railroad".

ApplyClauseRules already resolves some readings at a clause start, for example a preposition standing alone between punctuation becoming the connector. It has nothing for a capitalised sentence-initial word that has a base-verb reading and is followed by an object. That word then keeps its noun reading, probably because capitalisation pushes it toward a name. I plan a const predicate, OpensOrder(i), declared next to ClauseStart in the header. When it holds, ApplyClauseRules keeps the first base-verb reading through KeepFirstReading(s, IsBaseVerb). It runs before the per-letter switch, so the order reading takes precedence.

The predicate has to be narrow. The slot must start a sentence (SentenceStart), carry only an initial capital, not end in s (that excludes "Visits"), and have a base-verb reading. If any reading is a determinant, a determinant variant, a connector, a modality or a pronoun, the word keeps its readings, so "Down" and "Even" are left alone. SentenceStart treats any "." tag as a sentence end. A dot after a one-letter word is an initial, not a sentence end, so I reject that case to protect "O. Railroad".

The next word has to be the object. It must exist, not be a mark, and have no pause before it. "www" counts as an object directly. Otherwise I reject a capitalised next word unless it is "i", and I reject "no" so that "Issue no. 1" stays a noun. After that I accept an article or possessive, a determinant variant, or the object pronouns me, us, him and them.

Tests should pin the positive cases, including one after an earlier sentence. They should also pin "The visit was short", "Visits", "Down the road", the B. & O. Railroad sentence and "Issue no. 1" as unchanged.

Alongside this, the English rules get a separate fix: "art" next to "thou" becomes a stative verb, and "The art of war" stays a substantive.